When a page posts JSON containing a "\uXXXX" escape for a lone UTF-16 surrogate, for example "\ud800" with no low half after it, the host's JSON reader refuses the whole message as a parse error. Browsers accept such text and read the lone surrogate as U+FFFD. Pages routinely produce these strings, for instance through JSON.stringify on text that was cut in the middle of a pair, so calls fail on the host that work in the page. The host should read lone surrogate escapes the way browsers do, as U+FFFD, and still accept everything it accepts today.

Today read_json checks the nesting depth and then hands the text straight to nlohmann::json::parse, turning any exception into an error without the library's code prefix. The nlohmann parser insists that a high surrogate escape is followed by a low one and that a low one never appears alone, so a single unpaired escape anywhere in a string rejects the whole message. That strictness is the cause. Depth, payload size and the error text are all fine as they are.

The parser cannot be told to be lenient here, and I don't want to write my own string decoder. So I'll rewrite the text before parsing it. I'll add replace_lone_surrogates, which walks the text once. It tracks whether it is inside a string and, at each backslash, reads a possible "\uXXXX" unit. A high surrogate followed directly by a low-surrogate escape is a proper pair and is skipped whole. Any other surrogate unit is swapped for "\ufffd" in the output. The function returns nullopt when nothing needed replacing. That way the common case costs no copy, and read_json parses the original range exactly as before. I'll declare it in the header so it can be tested directly.

The edge cases are in the scanning. A two-character escape such as \\ or \" has to skip its second character. Otherwise "\\u..." would be misread as a unit escape, and an escaped quote would seem to end the string. Escapes with bad hex digits, or a "\u" cut off at the end of the text, are left for the parser to report. A reversed pair (low then high) gives two replacements. Two highs in a row replace the first, then examine the second on its own. Backslashes outside strings are not touched, since the parser rejects them anyway. The depth check still runs on the original text, and replacing six characters with six keeps offsets in later error messages unchanged.

Tests should pin down several cases: nullopt for text with no surrogates and for text with only valid pairs; replacement of a lone high at the end of a string, of a lone low, of a reversed pair and of two highs; no change for an escaped backslash followed by "u" and for an escaped quote; invalid or truncated escapes left in place; and read_json producing the U+FFFD character where the lone escape stood.